Colour settings such as the background colour and the two-page shadow colour are carried around as bare integers (uint32_t or TColor32). The stored 0x00BBGGRR form is therefore easy to mix up with a pixel value or a plain number. These values should hold one dedicated colour type from the stored option through the reader and the pipeline to the viewer. That way the compiler catches mix-ups.

Today TProcessOptions::FShadowColor is a TColor32. TImageViewer keeps FBackColor as uint32_t, and SetBackColor, BackColor and ColorFromBGR take or return uint32_t. The render command parses --shadow-color and --back-color into TColor32. That TColor32 is the same type used for ARGB pixels, yet the comments say these fields hold 0x00BBGGRR. The option already comes out as a TColor, as `Put(opt::backcolor, TColor{0x123456})` shows. So the value is typed on the way in and decays to a bare integer on the way out, and nothing stops a pixel being passed where an option colour is expected, or the reverse.

I'll switch these fields and signatures to TColor and keep the 0x00BBGGRR meaning, with defaults of 0x464646 and zero. Once TColor stops comparing freely with unsigned literals, every test assertion has to compare against TColor{...}. That covers these reader-options checks on FBackColor and FShadowColor, plus the config, walk, real-book and pipeline tests. The UpdateDisplay return value still compares against plain literals, so it probably stays a raw integer. The tests should pin down that each stored value reaches the viewer and the pipeline unchanged.